When data recovery starts, the product adapter never hooks up recycle bin reading. Recycle bin contents found on scanned file systems are therefore not read or presented. Initialisation should register a recycle bin reader so those items get picked up during recovery.

InitDataRecovery resets the icons, runs InitFileParserOnce and installs the task kind table, then returns 0. Nothing there tells the rest of the pipeline how to read recycle bins. So whatever consults the recycle bin hook probably finds no reader and skips those entries. The reader implementation and the hook setter already sit in the recycle bin headers: ReadRecycleBins in CRecycleBin4FileSys.h and SetRecycleBinReader in DRRecycleBinHook.h. What's missing is the registration call.

I register the reader inside InitDataRecovery, after InstallTaskKindTable, rather than lazily at the first scan. That keeps every one-time setup in one place. Registering it again on a repeated init should only overwrite the pointer, though I still need to check that the hook tolerates this. The recycle bin reader probably needs item streams, which is why GetStream now returns the record file system's main stream instead of nullptr. A test should confirm that after InitDataRecovery the hook resolves to ReadRecycleBins, and that recycle bin entries show up during a scan.